Typing in a large document in the Qt code box slows down as the document grows. The box keeps its own copy of the document's text in step with every edit. Today each keystroke costs time in proportion to everything after the caret, so long files feel sluggish. Keeping the text up to date should cost next to nothing when edits stay in one place. Code that needs only the length, one character or a short range should get it without paying for the whole text. Reading the full text as one string must still work and give exactly the same result as before.

Right now DocumentText stores the text as a plain QString, and text() hands out a reference to it. Every contentsChange notification goes through update() and splices that string in place. Inserting or removing a character in the middle shifts every character after it, which is O(n) per key. textSpan() indexes the string directly to step over CR LF separators. QtCodeBox::clamp() goes through text().size(). So the cheap-looking accessors sit on a structure whose edits are not cheap.

I'll store the characters in a gap buffer, GapText, inside the same header. It is one char16_t vector with a gap that moves to each edit. An edit moves only the characters between the previous edit and this one, and repeated typing at one spot moves none. The gap starts with some slack (kLeastGap plus a sixteenth of the text) and grows the same way, so a burst of typing doesn't reallocate. FormatRuns is getting the same gap treatment for its boundaries, so the two models behave alike. A rope or piece table would be more machinery than single-caret editing needs. Reads go through the existing SplitText view: the head before the gap and the tail after it. That gives length(), at() (a null QChar outside the text), mid() (clamped) and pieces(), each costing only what it touches.

text() still has to return one contiguous string. I'll build it lazily into a mutable mWhole guarded by mWholeValid, which makes the cost O(n) once after each edit. If nobody else holds a copy, mWhole is detached and I refill its existing buffer instead of allocating. If a caller kept an earlier copy, I must allocate fresh so that copy isn't overwritten. rebuild() reads the document into mWhole, assigns it to the gap buffer and marks it valid. update() must apply its edit through GapText::replace and clear mWholeValid. textSpan() switches to pieces().at(). QtCodeBox adds TextLength, TextRange and CharAt overrides on these accessors, and clamp() uses length(), so hot paths stop forcing a full copy.

Tests should cover several things. Replacements before, at and after the gap should agree with a plain QString model. So should an insert larger than the gap, which forces growth. at() and mid() need checks across the gap and at both ends, and at() outside the text. text() must match after a series of edits. A copy of text() taken earlier must stay unchanged after later edits. textSpan() must count a CR LF that straddles the gap correctly.